Today every message with a "%d" placeholder is a different type, because the message's length is part of the type. A program therefore cannot keep several such messages in one table and pick one at run time. It has to branch to a separate call for each message. We want one type that covers every message, so that messages can be stored together and chosen as the program runs. Writing a message picked at run time should stay close in cost to writing one fixed at compile time, with no per-piece length-dependent copy call.

`Format` is templated on N, the length of the literal, only because its consteval constructor takes a `const char (&)[N]`. The stored pieces are two `Morceau` values whose buffers have a fixed size, so nothing in the object itself depends on N. I can move the template onto the constructor and make `Format` one plain type. `ecrire_format<Format format>` still works as a non-type template parameter, and a runtime-chosen `Format` can now sit in an array. The constructor stays implicit so string literals keep converting, and that needs a NOLINT for the explicit-constructor check.

For the runtime path I add `ecrire_message`, which takes a `const Format&`. The cost concern is in `ecrire_morceaux`. It is always inlined, so when the pieces are compile-time constants, `memcpy` with `avant.n` folds into a few moves. When the pieces are known only at run time, `avant.n` is a variable and the copy becomes a real `memcpy` call. I add a `bool entiers` template parameter. When it is set, each piece is copied with `c.size()`, the full fixed buffer size, and the pointer still advances by n. The bytes past n are then overwritten by the number or by later output, or left as garbage beyond `s.n`.

This is only sound if the space check already reserves the full sizes. It does: it compares `avant.c.size() + 20 + apres.c.size()` against the free capacity. The `static_assert` against `bloc_court` also guarantees that a flush leaves enough room. Because the default is false, the compile-time path compiles exactly as before. A test should write each entry of a runtime table of `Format`s into a `Sortie` and check that the output bytes match the `ecrire_format` output exactly. It should cover pieces of length zero and at the buffer limit, and a nearly full buffer that forces `vider`.